Each source file defines its log tag with a `#define TAG` preprocessor macro. The macro has no type, ignores namespaces, and can clash with other headers that also define `TAG`. The wanted outcome is a typed, file-local tag constant that every file uses the same way, with no change to the log output.

This thread source defines its log tag as `#define TAG "OrvoThread"` and uses it in one place. In `thread_body`, after the thread ends, a call to `orvo_log_print_format` reports the heap allocation balance. It logs at error level when `heap_size` is nonzero and at info level otherwise. A macro named `TAG` is textual, so any header included after it that uses `TAG` as an identifier gets silently rewritten. The same pattern repeats across the HAL, lwIP port, CLI shell, Wi-Fi backend and service startup files, so I am converting all of them together.

I am replacing the macro with `constexpr const char* kTag`. This follows the repo's k-prefix naming for constants. It stays a compile-time constant that converts to the same `const char*` the log functions take, so the output strings are identical. At namespace scope, a constexpr object has internal linkage by default, so each translation unit gets its own `kTag` with no ODR clash. I could have put it inside the anonymous namespace, but keeping it at file scope matches the other files.

What needs checking: any remaining `TAG` uses, including the tag passed as the first argument to macros such as `ORVO_LOG_I`, must be renamed, or the file will no longer compile. A build of every touched file, plus checking that the tag strings appear unchanged in the logs, pins this down.